When an update run asks about a missing data file and the user answers "Yes" to continue, that data box stays ticked until the run ends. If the user confirms an exit partway through, the saved settings still hold the dropped item. The box should untick as soon as the question is answered.

Today normal_update_run marks a data item dropped in its own outcome (data_ticked set to false, size zeroed) when the missing file is answered "Yes". TForm1::Button1Click only copies that back to the checkboxes after run_normal_update returns. Any settings saved by an exit confirmed during the run therefore read the stale checkbox. I want the form to learn of each untick right away, so update_choices gets an optional callback that the run invokes at the moment it drops the item. The form sets it to clear the matching box in data_boxes. The after-the-fact loop then becomes redundant and can go. The call is guarded, so callers that leave the callback empty still work.

The lambda captures data_boxes by reference. That is fine because it only runs inside run_normal_update. The test installs a pump hook that, once exactly one message box has appeared, records CheckBox3's state. It expects false, which pins down that the untick happens before the run finishes. The existing box expectations stay the same.